When a frame's interrupt is lost, or the interrupt routine fails to read the board's status, the frame sits on the board until some later event services the line. The client only learns of the wait through a DMA time-out. That is survivable for a free-running stream, but a triggered camera is a different matter. It sends a frame only per exposure, and a client like grab requests the next exposure only after a frame arrives, so acquisition hangs. A frame whose interrupt failed in any of these ways should arrive promptly and exactly once, with no later event needed.

Today the fault test splits its cases with a `waitsForTheNextFrame` flag. For a dropped interrupt and for a failed status read, it drains the interrupts and uses `AwaitTimeoutAfterTheLastBuffer` to check that a `QVL_INTRPT_TIMEOUT` reached the client after the last buffer-ready. It then checks that only 2 buffers came and pushes a second frame to carry the stuck one, ending at 7 buffers. Only the failed-acknowledge case is retried at once, reaching 3 buffers and ending at 6. The test encodes "the stuck frame waits for the next event" as the intended behaviour.

That behaviour is fatal for a triggered camera. The frame stays pending and the line stays asserted, but nothing services the line again until the board changes. A triggered board changes only when the client exposes, and grab exposes only after it gets the frame. Neither side moves, and the DMA time-out only tells the client that something is wrong; it does not deliver the frame. The fix I intend is that an asserted line keeps being serviced. The simulated line and the driver side probably both take part: the related register tests now expect `InterruptLine::kUnclaimedServices` services for an unclaimed line instead of one.

I could instead lean on the time-out, or on the library rewriting its event enables to prod the line, as one Family2 test used to do. Both still need some outside action to happen first, and in the triggered case that action never comes. Re-servicing a level-triggered line while it stays asserted matches how the hardware behaves. The only risk is a storm when nobody claims the line, and bounding unclaimed services to that constant guards against it. I will check that the bound does not cut off a line that a driver does claim.

The edge cases are double delivery and ordering. A frame retried at once must still be counted exactly once. Across the related tests, an event retried at the next service has to come before anything queued afterwards. The failed-acknowledge case already behaved this way, so all three cases now share one expectation. The related Family2 stream and event FIFO tests, and the Family1 register tests, need the same update. The Family2 case where the library fails to count a completion really does wait for the next frame, and it should keep that expectation.

In this file the streaming test drops its flag and expects `AwaitBuffers(3)` and 6 buffers in every case. The helper and `<algorithm>` go, and `<chrono>` and `<thread>` come in for polling.

A new triggered test should pin the deadlock down. It configures `CameraTiming::Triggered` with `afterBuffer` releasing each buffer, exposes once, then exposes again under `InterruptsHeld`. It polls until the line is asserted and arms the fault before releasing. It must see the second buffer with no further push. After draining, exactly 2 buffer-ready masks must be present, so the frame was not delivered twice. One more exposure should then give the third buffer, with `FramesSent` at `firstFrame + 3` and every frame once round the ring.